The widget table's field layout hard-codes every page's value fields in one long central list, and the reel setup page's fields live there too, far from the page's code. Each page should declare its own fields next to its code, so adding or moving a field no longer means editing that shared list.

Today layoutValueFields places every value field itself. For the reel setup page it positions ReelA, ReelB, ReelD and ReelC at 208/534, 608/534, 208/510 and 608/510 on Page::ReelSetup with condition 1. Nothing near the reel code says which numbers those fields show. The new page-field header lets a page describe its fields in an array, and the widget table loops over those arrays. So the reel page needs its own array that the page table row can point at.

I'm adding a file-local array of four pageNumber entries bound to Pages::reelSetup and the reelA, reelB, reelD and reelC members. They keep the same ids, order and coordinates as the old list, and each has a distinct trailing value from 15 to 18, probably a slot index. reelSetupFields() exposes the array as a span. The page table entry still has to be wired to this function, and that needs a check. A test should confirm the reel fields still land at the old positions under condition 1 and read and write the right ReelSetupState members.